The resize test proves that fifty window resizes leave the number of OpenGL objects unchanged, but it says nothing about how vertices reach the GPU. The backend promises one vertex upload per frame. That promise should stay true while the window is resized repeatedly, so a regression back to one upload per flush gets caught.

The GL backend gathers a frame's flushes into one vertex store and uploads it once when the scene ends. Each flush is drawn from its own range. I am also making consecutive flushes with the same texture and blend join into one strip. In draw, a flush whose texture and blend match the previous queued draw repeats two vertices at the join and extends that draw's count. Otherwise it queues a new draw. The room check for submit now reserves room for those two extra vertices. This merging must not add uploads. A resize must not either, because resizing gives the screen effect's target a new store and moves the picture's area.

The resize test already drives frames through FollowDrawableSize and checks object counts, so it is the natural place for the check. I get the backend by dynamic_cast from RendererBackend() and assert it is non-null, so a different backend fails clearly. On every one of the fifty iterations I read uploadCount before the frame and expect exactly one more after it. The word "exactly" also catches a frame that uploads nothing. I still need to confirm that the test can read uploadCount on a const backend, and that submit() mid-frame does not itself count as an upload in these scenes.